The grid thinning's refusal to take more than its memory budget (256 MB) has no test, because reaching it would need a huge input file. It should be possible to lower that budget in tests, and a test should show that thinning fails with a clear message and leaves no output behind. This guards a failure path users can hit.

Today the grid thinning checks its memory against the compile-time constant kThinGridMemory, 256 MB. It checks once when sizing the bitmap over the header's box, which may take at most half of it, and again in grow() before doubling the hash set of cells outside the box, where it fails with the "fill more than ... cells outside the header's box" message. Hitting 256 MB in a test would take millions of points, so the refusal is never exercised. Tests in this file already lower kept_points_limit() by assignment and restore it afterwards. I mean to follow that pattern with a thin_grid_memory_limit() that returns a reference to a static initialised to kThinGridMemory, and to use it in both checks and in the MB figure of the message. I prefer this to a parameter threaded through the converter.

In the test I generate 40,000 points with a header box of zeros, so every point lies outside the box and goes into the hash set. I set the limit to 1 MB and run --thin-grid 0.01. The test should pin down the exit status 1 and the start and end of the message, including "1 MB". The cell count in the message depends on the table's growth, so I leave it unchecked. The test should also check that the directory listing is unchanged, and it should restore the limit before any assertions run.